When a target is destroyed while the action manager still has its entry, and a new node is later made at the same address and given an action, the manager reuses the old entry. The new node then inherits the dead target's leftover actions, and those actions get stepped or stopped against an object they never belonged to. This can also happen in the middle of an update. A new target at a reused address should get a clean entry of its own. The dead target's actions should never run again, and an update in progress must not touch freed memory.

Today `addAction` looks up the entry by object pointer. If it finds one whose `hold` reports the target gone, it treats the entry as belonging to the newcomer: it re-seats `hold` on the new object and resets `paused`. The leftover actions of the old target stay in `actions` and are then stepped with the new node as their target. That is the bug. An address being reused says nothing about whose actions those are. There is a second hazard. The stale entry can be the one `update` is walking, because the old target may have died inside one of its own actions, and a node created from that same call may add an action at the recycled address.

I can't simply call `deleteHashElement` on the stale entry in `addAction`. If the walk is inside one of that entry's actions, it still reads `element` after the call returns, and freeing it would leave the walk on freed memory. So I'm splitting removal into two steps. `unlinkHashElement` takes the entry out of the hash. If it is `m_pCurrentTarget`, it moves the walk on to `hh.next` and clears `m_bCurrentTargetSalvaged`, instead of nulling the pointer as now. `freeHashElement` lets go of the hold and the actions and frees the record. `dropHashElement` unlinks the entry. Then it frees the entry at once if no action is current, or marks it `dropped` so the walk frees it when the turn ends. `deleteHashElement` becomes unlink followed by free, so it too moves the walk on to the next entry instead of nulling it. When the walk finishes an entry's turn, a `dropped` entry always counts as emptied, since it is only dropped once its hold is null. The walk frees it and continues, without touching `m_pCurrentTarget`, because unlinking already advanced it.

For "in its turn" to be true exactly when the entry can still be read, `currentAction` has to stay set across every call the walk makes for that action. At present the done path clears `currentAction` before `removeAction`, so that the removal does not salvage it. That leaves a window. The action's last release can destroy the target, and code running there could drop the entry while `currentAction` is null, which frees it immediately. I'll keep `currentAction` set and let the removal salvage the action like any other. The action's final reference then goes away when the step's bookkeeping releases it, while the entry is still marked in its turn.

I also won't call `stop()` on a finished action whose target went during the step. A stop may touch the target. I'll put the `hold` check after `isDone()` so a running action pays nothing extra. The actions of a dead target are then freed with the entry and never stopped, which I'll describe in the header comment. The header also needs the three new private declarations, and the comment on `m_pCurrentTarget` needs to mention the case of an entry that left the table during its turn.

The scheduler has the same shape: `tHashTimerEntry`, the same reuse pattern in `scheduleSelector`, and a `currentTimer`. It gets the matching unlink, free and drop split. Both files were carrying their own calloc plus placement-new helpers, so I'll switch them to a shared `klTableRecordNew` and `klTableRecordFree` and drop `<new>`. The `tListEntry::hold` comment in the scheduler needs to say it can become null once the hash element has gone first. Whether the update-list sweep already handles that still needs a look.

Tests should cover these cases:
- A target with leftover actions is destroyed, a node is made at the same address and given an action: only the new action runs.
- The same sequence happens from inside an action's step during `update`: no use after free, and the walk still steps the entries after it.
- A done action whose target died in its step is not stopped.
- An action whose removal, or final release, destroys its target keeps the walk consistent.

The same cases are needed for the scheduler.